Entering level 2 for the first time hands out the Spider Charm by overwriting whatever the player is carrying, so that item is lost. The charm should arrive without destroying the carried item, and counts of a named item should include the one on the cursor.

takerunepiece already does the careful dance I need. It saves helditem, holds the rune piece, clears inventoryFullFlag and calls inventoryadd. It then checks whether the flag got set, to learn whether the add failed. It then restores the carried item and leaves the piece on the board when both cannot be kept. levelTwo does none of this: it writes the held fields directly. I am moving that store-while-keeping-the-cursor sequence into the inventory code, next to inventoryadd, as a shared helper. Both callers then use it instead of a second copy drifting apart.

Here takerunepiece becomes: try to store the piece. If that fails and something is still held, return and leave the piece on the board; otherwise hold the piece. Then clear it from the board. The empty-hand and full-inventory cases should behave as before. A test should cover all four combinations of carried item and room in the inventory. It should also check that checkinventory now counts the carried item.